Turning an NRD year string such as "2022" into its version index is copied in at least two command-line entry points and again in test helpers. Each copy searches XmlReport::kVersionNames on its own. We want one shared lookup, so a change to the version list cannot leave the parsers disagreeing.

The option parser in this file has a private nrdIndex(string_view). It runs std::find over ereport::XmlReport::kVersionNames and returns the offset as an optional<int>, or nullopt if the year is unknown. The list-doctors command has a byte-for-byte copy, and a test helper runs its own loop over kVersionCount and compares against std::to_string(year). The logic belongs with the version table, so I'm adding a static versionIndex(string_view) to XmlReport next to kVersionNames. It returns the same optional<int>, and all callers use it. The alternative is a shared free function in the CLI layer, but the tests would then depend on CLI code.

Behaviour at the call sites should not change. "--nrd" with an unknown year still throws UsageError with "Unknown NRD year", and the test helper still throws invalid_argument. In list_doctors the <algorithm> include becomes unused, and this file's include may be too, which is worth checking. Tests should cover "2003" → 0, "2022" → 8, and nullopt for something like "2004" or an empty string.